The matching benchmark compares our brute-force ratio-test matching against OpenCV's BFMatcher knnMatch with a ratio test only on one thread, and the OpenCV timings are taken in a child process apart from ours, so the two sides never run under the same momentary load. I want a head-to-head on one thread and on four, with each of our runs followed straight away by an OpenCV run on the same cores. It should report both medians and their ratio, and it should skip with a clear message when Python with OpenCV is missing. Without this we cannot tell whether we beat OpenCV on the parallel path.

Today BM_opencv_bfmatcher_knn_ratio gets a vector of times from a child process and replays them through SetIterationTime, indexing with k++ modulo its size. That tells me what OpenCV costs on one thread on similar data. It never puts a number for our ratio_match beside it from the same stretch of time. On a shared machine, background load or frequency scaling can shift one side and not the other. So the ratio I would read off two separate benchmark rows is noisy, and there is no four-thread figure at all.

The sift and flow benches are moving to a shared tsl_bench::PeerChild with a median helper. That child keeps a Python process alive, runs a handle(w) function per request and returns a time. I'll use the same pattern here rather than write another one-shot child. The script builds the descriptors once, with seed 5 and n = 4000. It takes products of two uniforms, makes every third row of di a noisy copy of dj within ±0.02 clipped at zero, and L2-normalises both sets. That probably mirrors random_descriptors on our side closely enough to count as the same kind of data, though not the same bytes. Each request sets cv2.setNumThreads from the first word and times knnMatch with k=2 plus the 0.8 ratio filter. The request string is just the thread count, so one script serves both arguments.

In the benchmark I take threads from state.range(0) and register Arg(1) and Arg(4) with ArgNames threads. I keep Iterations(7) and manual time in milliseconds. Before the loop I call ratio_match once to warm up, and I send one cv2 request. That request both warms OpenCV and tells me whether Python with cv2 works at all. Inside the loop I time our call with steady_clock, feed that to SetIterationTime so the reported time stays ours, then ask the child for one run. That way the pair always runs back to back. This needs <chrono> in the includes.

On edge cases, if the probe fails I skip all child requests rather than paying for a failing round trip each iteration. A single request can also fail mid-loop, so I only push a time when one comes back. I always set ours_ms, even without Python. If theirs is empty, SkipWithError says python3 with OpenCV is not available. Otherwise I set cv2_ms and ratio as median(ours) over median(theirs), so below 1 means we are faster. Using medians keeps one odd run from dominating a sample of seven.

I'll leave the older one-thread BFMatcher benchmark in place, since it doesn't hurt and others may read its row. The file's header comment should now say the comparison covers one thread and four, alternated run by run with a child process. Whether the build target links peer_child.h's implementation into this bench still needs a look.

A check should pin down a few things. Both the threads=1 and threads=4 rows appear. Each carries ours_ms, cv2_ms and ratio when cv2 is installed. Without cv2 the row is skipped with that message and no crash. The ratio also has to match the two reported medians.